Drawing a screen with many drops is slow in the Qt backend. Each air hose is a wiggly run of wide solid lines, and every one of them is stroked again for every drop. On top of that, pen and brush get set again before each primitive even when nothing changed. Redraws should be faster, and the pixels must stay exactly the same as drawing each line through QPainter.

Today the canvas gathers connected line-tos into a pending run. flushLineRun then calls prepare and strokes the run as one polyline. prepare sets the pen and brush on the painter every time. I will cache what prepare last applied: outline, fill, pen (normalised to an empty Pen when outline is off) and brush. The brush counts even for lines, because it is the background of styled pens. A primitive with identical state then skips the setup. Anything else that touches the painter has to invalidate that cache: prepareFont, and painter(), which hands the painter to callers who may set anything.

For aliased runs of more than two points with pen width above 1, I will render the run once into a transparent ARGB image. The image gets a margin of width+2 and is keyed by pen colour, width and the points relative to the first point. Later runs with the same key are blitted at the new origin. This only works because an aliased figure shifts by whole pixels. Antialiased drawing stays on the normal path, and so do two-point lines and width-1 lines. The cache is cleared once it holds 64 entries, so it stays bounded. The test needs to compare hoses drawn twice (the second draw comes from the picture) at several positions, including far from the origin, against lines drawn one by one with QPainter.